When the connection to the broker closes before the broker ever answers, the agent says nothing. A failed TLS handshake that ends in an alert is one example. The only sign is a bare disconnect, so a user who has set up TLS wrongly gets no clue about what went wrong. The agent should report that the link closed before the broker replied, and give the reason. It should still not repeat the message it already gives when the broker refuses outright.

Today on_disconnect always posts a disconnected event. It adds a "connection lost" problem only when rc is nonzero and up_ is true. The comment assumes that a connection which never came up must have been refused, and that connect_result already explained the refusal. That assumption fails when the socket closes before any CONNACK arrives, for example on a TLS alert. In that case connect_result is never called, up_ stays false, and the nonzero rc is dropped without a word. up_ alone cannot tell "refused" apart from "never answered". I am adding a refused_ flag, which belongs to the network thread just as up_ does. connect_result sets it from rc != 0. In on_disconnect, a nonzero rc with neither flag set posts a "closed before the broker answered" problem carrying mosquitto_strerror(rc). Both flags are then reset so the next attempt starts clean.

I keep the up_ branch first, so a live connection that drops still reports "connection lost". A clean disconnect with rc 0 still posts no problem. A test should cover three cases. First, a disconnect with nonzero rc and no connect callback gives the new problem once. Second, a refusal followed by a disconnect gives only the refusal text. Third, after a refusal, a later attempt that is closed before any answer is reported again, because the flags were reset. Separately, Agent::on_connected clears clearing_ because echoes from the previous connection no longer arrive.